The warning that ARX is biased by noise on the level rarely fires when it should. The same noise that biases ARX also widens ARX's own reported standard error, and that hides the bias. The warning should judge ARX's Tau against OE's uncertainty alone, and its message should say "standard errors".

Today AvisoSesgoArx needs both arx.error_Tau and oe.error_Tau. It compares |Tau_ARX − Tau_OE| against 3 times the hypot of the two errors. Under coloured output noise, ARX's standard error comes out wider than its actual spread, so the combined error grows and the gap rarely passes the threshold. The bias is therefore masked by the very thing it corrupts. OE stays unbiased under that noise in open loop, and in closed loop too if the noise is white, so OE's standard error alone is the right yardstick. I drop the need for arx.error_Tau, use *oe.error_Tau as the error, and name the multiplier kErroresSesgo (3) in the header so the doc comment can refer to it. The message changes to "errores estándar".

The error > 0 ? … : INFINITY guard still covers a zero OE error. A test should build an ARX whose own error is large but whose Tau sits more than three OE errors from OE's, and check that the warning now fires even when ARX has no error_Tau. It should also check that it returns nullopt when OE lacks one.